An idle server still costs CPU: every worker thread wakes about every 20 ms even when it has no connections, which shows up as constant background load and keeps cores from sleeping. Workers should stay fully asleep while they have nothing to watch, and otherwise wake only when the next deadline or idle-limit sweep is actually due. Silent connections must still be dropped on time. Also, when the process is limited to a subset of CPUs, the server should size itself to the processors it may use, not to every processor on the machine.

Right now `worker_loop` calls `epoll_wait` with a timeout of 0 after a pass that made progress, and a flat 20 ms otherwise. That 20 ms exists only so `sweep_deadlines` and the write pass's check for stalled graceful closes run often enough. Everything else that needs a worker already writes its eventfd or arrives on a socket. So a worker with an empty `table` and an empty `armed` set wakes 50 times a second for nothing. Separately, `start` takes its processor count from `std::thread::hardware_concurrency()`, which ignores the affinity mask. Under a restricted mask the extra workers would only take turns on the same allowed CPUs.

I'll compute the wait per set with a small helper, `wait_timeout`. Under `set.lock`, if both `table` and `armed` are empty it returns -1 so the worker blocks indefinitely. Otherwise it waits until `next_sweep`, clamped between 1 and `sweep_period_ms`. The subtraction from `tick_count()` goes through `int32_t` so wraparound or an overdue sweep turns into a small or negative value, and the clamp lifts that to 1 rather than 0. I prefer this to simply raising the fixed timeout, because any fixed value still wakes idle workers and delays sweeps when connections exist. For the processor count I'll use an `allowed_processor_count()` built on the existing `allowed_cpus()`, keeping the floor of 1.

The catch is the blocked worker. When `register_connection` adds the first record to an empty table, nothing wakes the worker unless the record was armed. If the peer never sends a byte, its admission deadline would never be swept. So I record whether the table was empty before inserting, and I wake the set when the record was armed or was the first. I do this on both the normal return and the -4 failure path, since the set's state still changed there. A replaced record implies the table wasn't empty, so that case needs nothing more. The header needs the new declaration.

Tests should show three things. Workers of an idle server don't wake, by checking the wake counter or the loop iterations. A connection that never sends is still closed at its admission deadline after the worker had been idle. The worker count follows a restricted affinity mask rather than the machine's processor count.